Error codes returned by the stream layer are often dropped without anyone noticing. A call like `StreamClose` or `DeleteFile` can fail, and nothing in the code shows whether ignoring that was a choice or an oversight. The build should flag any unchecked error result. Where discarding one is intended, the code should say so plainly. `WriteFileText` has a real bug here: when closing the file fails, it still reports success, even though the close may be where buffered data reaches the disk. It should report a file I/O error in that case.

In this file, several calls return an `ErrCode` that the caller never looks at. `Fail` calls `ErrFail` only for its side effect. `StreamOpen` calls `Fail` and then returns `kStreamFail` whatever code came back. `StreamsDone` closes every slot from `kFirstFileSlot` up to, but not including, `kStreamSlots`. `ReadFileText` and `FileSize` close their slot after reading. `WriteFileText` deletes the target first when `position == kWriteReplace`. In each case the result disappears as a plain expression statement. `WriteFileText` does check `StreamSync`, but it drops the result of `StreamClose` and builds its return value only from `put` and `sync`.

I want `ErrCode` to be a result the compiler refuses to let fall on the floor. The shared changes point that way: `ErrCode{1}` and `ErrCode{status}` are now built explicitly, `rc >= 128` becomes `IsError(rc)`, and `Move`/`Find` return `ErrCode` instead of a bare `uint16_t`. So it is probably becoming a distinct type marked nodiscard. Once that is in place, every silent discard in this file turns into a diagnostic, and each one needs a decision.

For the discards that really are intended, I'll wrap the call in a named `IgnoreResult(...)` rather than cast it to void. A named helper is easy to grep for, and it reads as "I looked at this and chose to drop it". A void cast looks the same as any other cast used to silence a warning. Checking every result instead would be wrong in several places. `StreamOpen` has to return a slot number, not an error code. The `Fail` path already reports through `ErrFail` unless `kStreamQuiet` is set. `StreamsDone` has nowhere to send a failure.

Closing after a read is a safe discard. In `ReadFileText` the bytes are already in the stack buffer when the slot closes, and in `FileSize` the size is already known, so a close failure changes nothing the caller gets back. Deleting the target in the `kWriteReplace` case may fail simply because the file does not exist yet, and the open that follows uses `kStreamCreate`, so I will ignore that result too. Closing after a write is different. If `StreamClose` fails there, data can be lost after `StreamSync` said it was fine. So I'll keep the close result and OR it into the failure condition, returning `kErrFileIo` when `put != data.len`, `sync` failed, or `closed` failed. The close still happens even after a short write or a failed sync, so the slot is always released.

Other files need the same treatment, and I'll do that work alongside this file. `FdStore::Flush` should fold the close result in with `CodeOr`. `FdStore::Open`, the reorg code and the report code need `IgnoreResult` where they discard on purpose. The `RecordStore` implementations need `Move`/`Find` changed to return `ErrCode`, with the callers updated so comparisons use `IsError`. I still need to check every other caller of these functions in the project once the compiler starts flagging them.

A test should force `StreamClose` to fail inside `WriteFileText` and assert that it returns `kErrFileIo`. It should also confirm that a normal write still returns `kOk`. A second check should confirm that `StreamOpen` with `kStreamQuiet` still fails without reporting, and that without the flag it still reports through `ErrFail`. The build itself acts as a test too: it should compile with no unused-result diagnostics left.